The sound decoding tests fail to build under AddressSanitizer with some compilers, because the sanitizer allocator header they include is not shipped by every toolchain. The ASan build should compile everywhere and still measure allocated bytes for the leak checks.

Right now, when __SANITIZE_ADDRESS__ is defined, the test file includes sanitizer/allocator_interface.h at the top. It does this only to reach __sanitizer_get_current_allocated_bytes, which allocated_bytes() probably calls in the ASan case to report bytes handed out and not returned. That header does not come with every compiler, so some toolchains fail on the include itself, even though the runtime library under ASan provides the function.

Wrapping the include in a __has_include check would leave allocated_bytes() with no declaration on those toolchains. Instead I drop the include and declare the one function myself, as extern "C" size_t __sanitizer_get_current_allocated_bytes(). I keep the declaration guarded by the same __SANITIZE_ADDRESS__ condition and place it just above allocated_bytes() with a short comment explaining why. The signature has to match the runtime's C symbol exactly. The non-ASan path, probably the malloc.h branch, should need no change, but I still need to confirm that. The existing allocation tests are the check here: they must build and pass under ASan on the compilers that lack the header.